The window classes are named inconsistently. The main window is FrmAFenster, but the master-data, relay and dialog windows use a lowercase frm prefix, for example frmFahrerDaten, frmAutoDaten, frmBahnDaten, frmFahrstrom and frmEAStatus. That makes class names look like the free accessor functions such as frmCom(). The goal is one capitalised naming scheme for all window types, with the tests and the wiring code updated to match so the build stays green.

Right now this test walks the master-data windows. It builds an initializer_list of frmFahrerDaten::instanz(), frmAutoDaten::instanz() and frmBahnDaten::instanz(), uses qobject_cast to pick the right zeigen(), and checks that each window is visible. After that it opens frmFahrstrom through its öffnen(frmCom()) factory and constructs a frmEAStatus on frmCom(). Every one of those type names changes to the Frm prefix, so the test has to follow or it stops compiling. What the test does stays the same. frmCom() is a function and keeps its name, and so do the objectName checks and the prüfen calls.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep both spellings alive, and the inconsistency is the thing I want gone. The same rename has to reach the wiring code that fills setupAnbindung, the com callbacks and the Auswertung hooks, the main window's buttons, and the master-data tests. qobject_cast depends on Q_OBJECT metadata, so each renamed class's header and moc output must carry the new name. Any place that looks up windows by class-name string still needs a look. The existing tests are enough to pin this down: every window still opens and becomes visible under its new type.